Numerals hundreds of digits long, or whose exponent moves the decimal point far, should evaluate to the same correctly rounded double that the C library's strtod gives. This holds for overflow, for values near the limits of double, and when digits and exponent cancel out. A user typing such a number should get exactly the value they wrote.

The long-text test already covers 340 nested parentheses but no numeral that is long or carries a far-reaching exponent. Examples are 400 zeros after the point followed by 1e10 or 1e400, a 1 with 400 zeros and e-400 or e-800, or 0. with 700 zeros and then 1e700, which is exactly 0.1. A reader that accumulates digits into a double, or applies the exponent separately, probably loses precision or overflows part-way through on these. Where the number reader really falls short still needs a look. The cleanest reference is strtod itself, since it rounds correctly, so I compare against it rather than hand-computing expected values.

The cases should pin down the hard spots. 320 nines overflow, so both sides should be infinite and igual has to accept that. 308 nines with 400 trailing fractional zeros lands near DBL_MAX. 0. with 300 zeros, then 17e-5, goes deep into small normals. Cancelling digits against exponent should come out exact. I need cstdlib for strtod, and a SCOPED_TRACE with a prefix and the length, because the full text is too long to print.